The test helpers assume the loopback Firebird server started by scripts/firebird-server always listens on port 3050. When that port is taken, for example by a system Firebird or another developer's server, the tests can't reach the script's own server. They may also probe the wrong one. The tests should find the script's server at the port it actually recorded and connect there.

Today loopbackServerPassword connects to 127.0.0.1 on the fixed port 3050. If something answers, it reads sysdba.password from KESTRUM_FIREBIRD_DIR, or from /tmp/kestrum-firebird when that is unset. Callers then build "localhost:" plus the database path. The script records the port its server uses in a "port" file in that same directory, probably so it can move off 3050. I'll read that file first and return nothing if it is missing, unreadable, not positive, or above 65535. Then I probe that port. Returning only the password can't carry the port, so I'll return a small LoopbackServer holding a host of the form "localhost/<port>" and the password. That is Firebird's host/port syntax, which fits in front of ":" and the path, and it also works as a settings-file host.

The password stays empty when the port answers but no password file exists, so callers can keep telling "no server" apart from "someone else's server". Every caller needs updating: the stored-order server backend, the connection test, the run-surroundings limit test and the set-up failure cases. Each should use server->host instead of "localhost". The connection test should check that the DataBase param uses that host. I'll add <cstdint> for the uint16_t cast on the port.